On the match-found screen, the two avatars pulse in size, but nothing shows which side is which. Each avatar should carry a soft coloured glow, blue for the learner and red for the opponent, that grows and shrinks with the pulse. The face-off then reads clearly and the glow looks attached to the avatar.

Today the valueChanged handler on m_pulse scales only the diameter of the own and opponent avatars in m_versus, by the animated value between its start value and 1.0 with InOutQuad easing, looping forever. The avatars get no colour cue. I want each avatar to get a glow built from AppColors::blue() for ownAvatar and AppColors::red() for opponentAvatar, at 0.4 opacity. The glow's blur and spread should be multiplied by the same scale as the diameter, so the glow breathes with it. Tablet gets larger base sizes: 40 and 10 instead of 20 and 5.

I'll put the per-frame work in one local lambda that captures diameter and tablet, and call it from the connection. I also call it once with 1.0 before starting the animation. Otherwise the glow would not exist until the first valueChanged fires, and the avatar would briefly appear bare. This depends on avatars exposing setGlow and an AvatarGlow type, which probably still has to be added alongside. A test should check that both avatars have their glow at scale 1.0 right after construction, with the right colour and tablet-dependent sizes, and that a mid-animation value scales both the diameter and the glow.